When a file path holds even one character that Windows-1252 cannot represent (for example Cyrillic), the message box shows the whole name as raw UTF-8 bytes, which appears as garbage. Instead, only the unrepresentable characters should appear as "?" so the rest of the name stays readable.

Right now displayName hands the whole UTF-8 path to utf8ToWin1252 and, if that fails, falls back to the raw UTF-8 string. So one "Ж" in a folder name makes the whole message show mojibake, umlauts included, because the form renders Windows-1252. The failure is all-or-nothing because the conversion works on the whole string at once.

I will instead step through the path one UTF-8 character at a time. I take the sequence length from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I convert each slice on its own and put "?" where the conversion fails. Stray continuation bytes and truncated sequences at the end turn into "?" without reading past the string, since substr clamps the slice and I advance by the slice's real size. This needs utf8ToWin1252 to accept a string_view, which is probably worth checking. The test should pin down that "Küche Ж€" shows as "Küche ?€" in Windows-1252, with no raw UTF-8 lead byte left in the message.